The automatic backup copies a cast's files into the cruise CTD folder, but nothing records their checksums. A person cannot later confirm the copies are intact. The backup should leave a SHA-256 manifest beside the copies that anyone can check with plain `sha256sum -c`.

The backup is changing to write a manifest of the CTD copies. The StartUp tests should prove more than that the file exists: it should verify the way a person would verify it. That means running `sha256sum -c` on it in its own directory and finding "name: OK" for every cast file. The test helper header offers only RunProgram and SetEnvironment, so I am declaring a small wrapper, Sha256sumCheck, that returns an optional ProgramRun. It needs `<optional>`. The Linux side checks `sha256sum --version` first. It then runs `sh -c` with the directory and manifest passed as positional arguments, so neither is spliced into the command text.

The Windows build under Wine has no sha256sum. There the helper returns nothing, and the test skips that check instead of failing. The tests also need to pin down three things. The manifest appears in the sorted file list. It is reported as the "Manifest" target, written with seven files. A failure opening the temporary .tvpart file is reported, because a backup without the manifest is incomplete.